Two problems in slide items need fixing. First, a slide's picture size is set by loader threads while the main thread reads it. Width and height are written separately, so a reader can see one half of an update, such as a new width with an old height. Second, when a project archive has a customised slide whose zoomStart or zoomEnd is missing, zero, negative or not a number, the slide draws nothing. Size reads should always be consistent, and an unusable zoom should fall back to showing the whole picture.

Today SlideItem keeps width and height as two plain ints, pixelWidth and pixelHeight, with separate setters. getMovieDuration writes them one after the other. QuartzSlideItem::compositionSize checks them, may call getMovieDuration, then falls back to 1280×720 with two more setters. The loader thread runs this while the main thread reads width() and height(), so the access is unsynchronised and a reader can see a half-written size. I'll store the size as one QSize under its own sizeMutex and add pixelSize()/setPixelSize() so both values are read and written together. I'm keeping width(), height(), setWidth and setHeight, implemented through the lock, so existing callers still compile. I'm using a separate mutex rather than the existing one, so size access doesn't contend with the fields it guards. Callers that set both dimensions should switch to setPixelSize: copy(), openComposition, the transposed video size in getMovieDuration, and compositionSize. In compositionSize the whole check-and-fallback also needs one lock, so two threads don't interleave in the middle of the decision.

For zoom, decodeFields passes decodeFloat straight into setZoomStart and setZoomEnd. A missing key probably decodes as 0, and a zoom of 0 draws nothing. I'll put the check in one place, decodeZoom, which accepts only finite values above 0.0 and returns 1.0 otherwise. Fixing it in the renderer instead would hide bad values everywhere; correcting them at load keeps the model sane.

Tests should cover both fixes. One has a loader thread repeatedly reset the size to 0×0 and call compositionSize, while the main thread checks it only ever sees 0×0 or 1280×720. The other loads a customised slide with no zoomStart and a negative zoomEnd, and expects both to come back as 1.0.